The updater's phase is a free-form string today: code and tests pass literals such as "available", "ready" or "downloading" and compare phases as text. A typo compiles and fails without a sound. The same goes for a phase nobody handles. Phases should be a closed set that the compiler checks, while the page keeps getting the same JSON text. Separately, the updater's environment is swapped in through a process-wide scoped override. It should belong to each app instance so tests don't share global state. The updater tests should follow both changes.

Right now `new_updater_status` takes the phase as a string, and the updater tasks compare `previous.phase == "ready"` and `phase == "available"` directly. The tests repeat those literals everywhere. The harness's `set_status` takes a `const std::string&`. Several assertions compare `updater_status_snapshot(...).phase` against `""` or `"ready"`. Nothing stops `"ready "` or `"availble"` from compiling. The tray menu test also loops over a C-string list of phases.

I want the phase to be an enum with values for idle, checking, current, available, downloading, ready and error. `new_updater_status` should take that enum. The JSON must not change: `serialize_update_status` still has to emit `"phase":"downloading"` and `"phase":"error"`. A default `UpdateStatus{}` still has to serialize as `"phase":""`. So the enum needs a text mapping, `update_phase_text`, and the default-constructed value must map to the empty string, not to "idle". Tests that checked for an empty phase after a rejected restore now go through `update_phase_text(...) == ""`. That keeps the "nothing was restored" meaning distinct from idle. The restore table test still stores expected phases as strings (`c.phase == "ready"`), so comparing via `update_phase_text(status.phase)` is the least disruptive option there. Converting that table to enums would also work, but the names double as readable case labels, so I'll leave it.

I could keep strings and add named constants, but that still lets any string through `new_updater_status`. The enum forces every call site, including the tray menu and the dispatcher tests, to pick a real phase. The `UpdateStatus` equality that tests use in `EXPECT_EQ` should keep working because the enum compares by value. Streaming a phase in a failure message needs the text helper, which is why the tray loop uses `<< update_phase_text(phase)`.

The second piece is the updater environment. The harness currently builds an `UpdaterEnvironment` and installs it with a `ScopedUpdaterEnvironment scoped{environment}` member, which is a global override. The dispatcher test does the same, plus scoped clock and timer services. I'm moving these into an `Env` carried by `App`. The harness then sets `t.app.env.updater = &environment` at the end of its constructor, after `spawn`, the feed hooks and `log` are filled in. The scoped member goes away. `installed_updater_environment()` becomes `updater_environment_of(Env{})` so a test can start from the defaults and override pieces.

There is one ordering concern. `environment` is declared as a member after `t`, so `t` outlives the `environment` its app points at. The app only holds a pointer, so it stays safe as long as nothing runs after the harness destructor starts. Nested harnesses like `UpdaterHarness u` inside loops each get their own app and environment. That is exactly the isolation the global override lacked. I should check that nothing else still reads the old global.

For tests, the existing suite mostly needs a mechanical translation, plus two checks that pin the behaviour down. The JSON test must keep the exact key order and text for the default, downloading and error statuses. The empty-phase assertions must confirm that the default phase still prints as "". The dispatcher test should still see `"phase":"idle"` in both the sorted and the page-ordered output. It should also still see the manual-less check restore `kAvailable` "1.2.0".